When the caller's side work inside a pool batch is ended by a forced unwind, the wait for the pool's threads and the clearing of the current job currently depend on a catch-all handler. Some unwinds only run destructors and never enter catch handlers. Then pool threads keep running cases on the caller's stack data, and the pool keeps a pointer to a dead job. Every way out of the batch should wait for the threads and withdraw the job first.

Right now the calling thread publishes the job, wakes the workers, runs cases itself and then calls side_work_until_complete. From the point where it runs cases, that section sits in a try with a catch(...) that waits on job.complete, stores nullptr into job_ and rethrows. This only works if the unwind actually enters catch handlers. An unwind that runs only cleanups skips the handler entirely. Other code may also treat catching a forced unwind as something to avoid. In those cases the frame holding Job goes away while workers may still touch it and job_ still points at it. A destructor runs on every unwind path, so I'll move the wait-and-withdraw into a small local guard that holds the pool and the job.

The guard has an armed flag. I clear the flag once the block ends normally, so the normal path keeps its existing spin_until followed by a blocking wait, unchanged. The destructor must not throw. Its atomic wait and store should be fine, but I want to check that job.complete.wait can't raise. I won't add a rethrow, because the unwind simply carries on. A test should force an unwind out of side work during an active batch. It should then check two things: that no worker touches the caller's data after the frame is gone, and that job_ is null afterwards.